A server that sends a byte every so often keeps the idle connect, send and receive time-outs from ever expiring. One request can then hang for as long as the server likes. Sessions need an overall per-request time limit, on by default and switchable off, that callers can set and read back.

Today the session settings hold the connect, send and receive time-outs, and each one is an idle limit. The transfer restarts its clock on every bit of activity, so a trickling server is never cut off. I want a whole-request limit that runs from Send to the last body byte. It sits beside the existing time-outs rather than replacing them, because the idle limits still matter for a server that goes silent. Here the work is small. InetSession gets SetDeadline and Deadline, which follow the same pattern as the time-out setters and store a value in core_->settings.deadlineMs. The setting is declared in the header next to the others, and its default comes from a new constant.

Most of the work sits elsewhere. The transfer has to take a deadline from the setting when it is sent. It should treat 0 or less as off and must not count time a suspended thread spends held inside the transfer. The HTTP layer also needs a way to pass the limit through. A test should pin down that the default is read back, that a set value round-trips, and that a trickling server is ended as a failed transfer once the deadline passes.